Sound from the player still breaks up on a busy machine. The thread that feeds the audio device only gets the highest ordinary priority that SDL gives it, and that is not enough to keep it on time when the machine is heavily loaded. Where the system lets this process run real-time threads, the device thread should run real-time. Where the system refuses, as containers often do, it should keep the highest ordinary priority it can get rather than fall back to nice 0. A test should prove which of these the device thread actually gets.

Today the mixer leaves the callback thread's priority to SDL. SDL asks for nice -20 where the process may, or goes through RealtimeKit where it may not. SDL's own hint for forcing real-time scheduling was tried and left the thread at nice 0 wherever real-time threads are refused, so it is no answer. My plan is for the first callback to raise its own thread to real-time on top of what SDL already gave it. The raise goes through a small helper, TThreadPriority::RaiseCurrent(realtime, nice). It returns what the thread really ended up with: RealTime, Nice, or neither.

The helper's report has to be honest, so the test checks it against the kernel. I run RaiseCurrent on a fresh std::thread, so the test's own thread is left alone, and read sched_getscheduler and getpriority from inside that thread. If it reports RealTime, the policy must be SCHED_FIFO or SCHED_RR. If it reports Nice, the policy must be SCHED_OTHER with nice at -5 or lower. If it reports neither, the policy must be SCHED_OTHER and nice must equal the process's nice. I make two calls. One asks for real-time priority 3. The other asks for 0, which means no real-time class, so it must never report RealTime. Both ask for nice -5. This covers the container case as well as a privileged one.

Next the test checks the real device thread. SDL names it with an "SDLAudio" prefix, so I walk /proc/self/task, read each comm, and take the policy of the matching task. I wait 300 ms first so the first callback has surely run. If the probe thread could get real-time, the device thread must be FIFO or RR; otherwise it must be SCHED_OTHER. Finding no SDL audio thread at all is a failure in its own right. This ties the device thread to what the system allows, without hardcoding either environment. The test uses /proc and sched calls, so it is Linux-only.

Other things move with this. A real-time callback thread now shares the mixer lock with ordinary threads. An ordinary thread holding that lock could stall the callback, so the lock should probably become a priority-aware mutex; every user of Lock() needs a look. The callback frame count and the split between "no device" and "no memory or thread" when opening are being adjusted alongside this, but the test here only pins the priority behaviour.